The post-processing tests and the URL opener tests each build a full WinDevice just to check their own behaviour, so the media and kit test suites depend on the Windows platform layer. I want each of those suites to exercise its own piece directly, while the guarantees the desktop device makes stay covered where they belong, in the WinDevice tests. Making a device should still leave post-processing enabled but untouched until the first frame. Links, URLs and mails from the device should still go only through the opener, which refuses anything but web and mail addresses.

Today the WinDevice constructor installs a PostProcessOGL, enables it and sets the shader resource resolver inline. PostProcessTest verifies this by installing a ScriptedAnswers<WinDevice>. The UrlOpener tests do the same, calling sendMail, openURL and openLink on a scripted device. The device constructor is moving to a shared installDesktopPostProcessing helper in the desktop media code, and the other suites switch to calling that helper and UrlOpener::mailtoURL directly. That removes coverage of the device itself unless the WinDevice tests pick it up, so I am moving those device-level checks here.

For post-processing I only need to pin down what the device promises: after constructing a ScriptedAnswers<WinDevice>, PostProcess::instance() is a PostProcessOGL, isDisabled() is false, and isInitialised() is false, because nothing should touch the graphics layer before the first frame. The resolver path and the check that a second install replaces the instance belong to the media test, which now calls the helper directly. PostProcess is process-wide, so I clear it before the test with PostProcess::install(nullptr), and afterwards I clear it again and reset the resolver with ShaderManager::setResourceResolver(nullptr). That keeps later tests from seeing a leftover instance or a resolver that refers to a destroyed device.

For links I capture launches with UrlOpener::setLauncher and push each argv into a vector. Then I call openURL, two openLink calls (one https, one file URL) and sendMail, and compare against the full list. The file URL must not appear. The mail entry is compared against UrlOpener::mailtoURL with the same arguments, rather than re-checking the percent-encoding. The Python-decoding test in the UrlOpener suite already covers the encoding, and here I only care that the device routes the mail through that builder and the opener. I reset the launcher to nullptr before asserting, so a failing comparison does not leave the capture installed for other tests.

This test file then also needs the PostProcessOGL, ShaderManager and UrlOpener headers.